When the figures command runs where the session has no runtime folder, as under cron or over ssh, Qt's startup prints a "QStandardPaths: XDG_RUNTIME_DIR…" warning on the error output. For a command-line tool that output should say only what the command did. This stray line pollutes logs and scripts that watch stderr, so it should not appear. Every other warning should still come through as before.

Today velmoraMakeApplication picks a D-Bus address, setting DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus is known, and then constructs the QApplication directly. The QApplication constructor inspects the runtime folder, and when XDG_RUNTIME_DIR is missing or unusable it logs a warning beginning "QStandardPaths: XDG_RUNTIME_DIR". Nothing filters that warning, so it lands on stderr. Setting or faking XDG_RUNTIME_DIR myself would change where other code looks for runtime files, which I don't want. The narrower fix is a message handler that drops only QtWarningMsg messages starting with that prefix.

I'll install the handler just before constructing the QApplication and restore the previous handler straight after, so later warnings reach whoever handled them before. The handler keeps the previous one in a namespace-local variable and forwards everything else to it. When the previous handler is null, it prints the qFormatLogMessage output to stderr itself, as Qt's default would. The test should run the command with XDG_RUNTIME_DIR unset and check that stderr lacks the warning. The test helper probably needs its environment-changes parameter for that.